When a word carries both a spelling correction and a suggestion to add a mark after it ("In Afica you go" gets "Africa" and "Afica,"), the two collide. The added-mark finding is not moved onto the next word, so both findings try to rewrite the same word. The mark should still move onto the following word when that word is free. When it cannot move, it should give way to the other finding. Settling should keep a spelling fix and a mark after the same word together.

In `GapSpan::widen`, an added-mark finding is left in place if `(*found)[k + 1].start < next.end`, that is, whenever the next finding in text order starts before the end of the following word. A spelling finding on the same word comes right after it and starts before `next.end`, so the mark is wrongly held back even though nothing touches the following word. The real question is whether any other finding overlaps `next`. I will scan all of `*found`, skip `f` itself, and do a proper interval-overlap test against `next.start` and `next.end`. Checking only the neighbour is fragile anyway once several findings share a start.

Some findings still cannot move: the sentence ends, a mark follows, or another finding covers the next word. Any such finding that still `addsAfter` its written text and overlaps another finding would change the same text, so I drop it after the loop. I iterate backwards so erasing keeps indices valid, and a lone stuck addition stays. In `RuleRegistry::settle`, a pure addition should probably claim only the gap after its words, through `GapSpan::addsAfter`. Tests should cover "In Afica you go." moving to ", you", "We met in Pariss." keeping only "Paris", and a lone "Pariss," surviving.